Closing a link's socket from inside a call on that same link hangs the thread. This happens when a log sink or a callback running during a send or receive decides to close the link. close() waits for every call holding the socket to leave, including the one the calling thread is in, so it never returns. Today the header only forbids doing this. Closing from within a call should work instead: close() should return at once, wake the other calls, and have the descriptor closed when the last call leaves. The link should also be able to release any resources kept beside the descriptor, exactly once, when it is finally closed.

Today SharedSocket::close() sets kClosing in state_. If calls are under way, it shuts the descriptor down, signals the eventfd and then waits on cv_ until drained_. leave() sets drained_ when the count drops from kClosing|1, that is, when the last call goes. Only after that does close() close fd_ and event_. A second caller waits on closed_. The header says close() must not be called from inside a call that holds a Use. The reason is clear: that Use cannot leave until close() returns, so the wait never finishes. A log sink or callback that closes the link mid-call deadlocks.

close() has to know whether the calling thread holds a Use on this socket. A per-socket counter would not say which thread holds it. Instead I keep a thread_local pointer to the innermost Use, and each Use records the outer_ one it replaced. Uses form a per-thread stack, and heldHere() walks it looking for this socket. This relies on Uses being made and dropped innermost-first on one thread, which I'll state in the Use comment. The Use constructor and destructor move out of line to push and pop.

When close() finds itself inside a call and calls are under way, it still shuts down and signals the event, but then sets deferred_ and returns without waiting. leave() already runs under mu_ when the last caller of a closing socket leaves. If deferred_ is set, leave() does the actual release itself and sets closed_. Otherwise it sets drained_ as before. I factor the fd/event close into release(), which preserves errno and now also runs an onClose callback given at adopt(), so whatever the link reads beside the descriptor is freed exactly when the descriptor goes. A second close() while closeStarted_ is already true must not wait on closed_ if it is inside a call either, or it deadlocks the same way. So that wait also depends on !inside.

Edge cases need care. In the deferred branch `before` is nonzero, since the caller's own Use counts, so the path where before == 0 never meets inside == true. release() runs from leave() under mu_, so onClose runs with mu_ held. It therefore must not call back into the socket, and I'll note that for callers. After a deferred close the calling thread's own Use may be the last to leave, in which case its destructor ends up closing the descriptor; otherwise the last call on another thread does. Use::~Use restores tInnermost before calling leave(). Callers on other threads still block in close() until closed_ is set by leave(), so "the link may be destroyed once close() has returned" holds for them. A thread closing from inside must not destroy the link itself before its own Use unwinds.

Tests should cover several cases. close() from within a held Use returns promptly. Another thread blocked in a read is woken with "<name> is closed". The descriptor and event are closed, and onClose runs exactly once, only after the last Use leaves. A second close() from inside returns immediately, while one from outside waits until closed. The ordinary outside close path behaves as before.